The start-up sequence has no unit coverage of its own. Its test file contains nothing but the gtest include. That sequence sets up the user folder, checks and chooses the data folder, creates data sub-folders, refreshes blog descriptions, repairs settings-file paths, detects plugins and the memo tool, and cleans up on exit. Each of these rules touches the user's diary and settings files, so a regression can overwrite entries or scatter files. I want each rule pinned by a focused test against a temporary folder, so that the start-up code can be changed without fear.

Right now the start-up test file includes gtest and does nothing else. The only checks of start-up run through the whole main-window load in a copied program folder. Those checks are useful, but they drive dialogs and the database together, so a failure there says little about which rule broke. I want a test per rule, each run on a throwaway `TempFolder`. Each test calls the `Startup` functions directly, most of them on a `Shell::SharedState` built with only `MyPath` set. None of them needs a window or prompts.

The most important rules are in the user-folder setup, because that is where data could be lost. On a first start with only `default.ini` and `default.mdb` present, `UserPath` should become `UserData/` under the program folder. `DataPath` and `FilePath` should equal it, and `FileName` should be empty. The ini and database should be seeded from the templates, and settings from the template such as `WindowPosition` should carry over. If a `rarav.ini` and `rarav.mdb` already lie in the program folder, they take precedence, and the original `rarav.ini` stays where it is. On a later start the user's own database must not be replaced, even when the program folder holds a different one. One subtle point I want to pin down is that the trailing slash on `DataPath` is added in memory only. The ini keeps `/somewhere` exactly as written. The logged-in user case goes through `quillbyuser.ini`. An empty folder there gets the template database, not the single user's diary.

For the data folder, the check should reject an empty string, the root, and a folder that does not exist. Choosing a folder should give `DataPath` a trailing slash and store the chosen path in the ini without one. The sub-folders need care on repeat runs. A folder that already exists is not refilled, so a deleted `TEXT.txt` stays deleted. Weather icons are copied only when the first icon is missing, so deleting a later one such as `Rainy.gif` does not bring it back. I iterate `Startup::kWeatherIcons` to create the shipped files instead of hard-coding the list.

Blog descriptions are compared by modification time, so I need a small `setDate` helper that sets it through `QFile::setFileTime`. A shipped `.blg` that is newer replaces the user's `.ini`. One with an equal date leaves the user copy alone, which shows the comparison is strictly newer. One with no user copy gets copied. The `same.BLG` case cannot check that the extension match ignores case, because its user copy stays either way.

Settings-file paths come next. A path that still points at an existing file, like `Frame.ini`, is kept. A dangling one falls back to the file of that name in the data folder. A missing one gets its default, such as `Customize/Customize.ini`. Both kinds of fallback are written back to the ini, and I check the RSS and Blog entries there. In the same test file I also cover plugin detection from a `.so` file in the program folder and the memo-tool flag, which appears once a `Zettik` file exists. The updater menu should be enabled when `update.txt` exists and disabled again once it says `Updated=1`.

Finally, the clean-up on exit must delete only `.htm` and `.XML` pages that sit directly in the data folder. It must not touch unrelated files or anything inside `RaravLog`, because that sub-folder holds the user's logs. Whether every function these tests call already exists with these signatures in `shell/startup.h` still needs a look. Any that are missing have to be exposed there.